The browser build and the desktop build each have their own process entry. The browser has a free function and the desktop has a static on its host class, and the two do the same start-up sequence in slightly different ways. I want one shared entry that every program, browser or desktop, calls the same way, so the start-up order is defined once.

Today the browser's entry, KrWebMain, does several things in order. It checks whether the host is a KrWebGame and, if so, calls glfwInit, exiting with -1 on failure. It then runs kr_std_main, sends an uncaught ThrowableObject to Die, and then runs either `run` or the host's loop if Delegate() exists. The desktop has a parallel KrTandorGame::Main. The only real difference between the two is how the window system starts and ends. The web entry learns which host it has through a dynamic_cast, which is a smell.

I'll move the sequence into a static KrGame::Main and let each host say what its window system is. The web game overrides StartWindowSystem with glfwInit and has nothing to end, because the page never ends it. Headless hosts get the base versions, which do nothing, and that replaces the dynamic_cast. In this header I replace the KrWebMain declaration with the override, and I drop the now-unused cstdio and cstdlib includes from the source file. Every web main has to switch to KrGame::Main. Tests should check three things: a failed start exits with -1, a headless replay never touches GLFW, and the web build still runs `run` instead of Run.